The main window class carries the view commands itself: toggling the grid, choosing a zoom level, the snap checkbox and snap step box, and syncing those controls to a loaded drawing. This makes it hard to read and to test. These view commands should live with their own owner, and loading a document should still show the drawing's snap, snap step and zoom settings correctly.

Right now DokumentUebernehmen copies the drawing header (Doc.Kopf) into the view controls. It sets snapcheck and View.Snap. It selects the Snapbox entry only when Snapstufe is within the box's count, and it takes View.Schritt from SnapschrittFuer. It clamps Zoomstufe to 0–8 and checks the matching action in Zoomgruppe. The click handlers Gitter1Click, zoommenuclick, snapcheckClick and SnapboxChange work on the same widgets and the same header fields. Keeping them in TForm1 means the sync logic sits apart from the handlers it has to match.

I'm moving all of this into one view-command object, built in DialogeAnlegen from the grid action, zoom group, snap widgets and the unzoom button. DokumentUebernehmen then calls its AusDokument instead of copying the header itself. The menu wiring for grid and zoom needs to connect to that object instead of the old members. The same object should probably take over the snap checkbox and snap box handlers, and those connections still need checking. A test should confirm that loading a drawing whose zoom or snap level is out of range still checks the clamped zoom entry and leaves the snap box unchanged.